The Import Bookmarks and Export Favorites dialogs always show English, even when the rest of the application is translated. Their captions, the file-type filter names ("Bookmarks HTML files", "Chromium and Google Chrome bookmarks", "Firefox bookmarks", "All files") and the favourites context menu that opens them bypass the translation files. A user running in another language gets a half-translated workflow. These texts should go through the translations like every other window text. The file patterns in brackets must keep working in every language, because the dialog filters on them.

Today the favourite commands build the file dialogs from plain string literals. The three filter descriptions are namespace-level `const QString` values (`kHtmlFilter`, `kChromiumFilter`, `kFirefoxFilter`). `importBookmarks` and `exportFavorites` pass them, along with the literal captions "Import Bookmarks", "Export Favorites" and "All files (*)", straight to `QFileDialog`. None of these are marked for translation, so lupdate never sees them and the translator never gets a chance to answer them.

Wrapping the constants' initialisers in `tr` would not work. They are initialised during static construction, before the application installs its translator, so they would be frozen in English for the whole run. I therefore turn each one into a small function, such as `htmlFilter()`, that calls `FavoriteCommands::tr` each time it is used. I use that class's `tr` so the texts land in the same `FavoriteCommands` context as the captions. The captions and "All files (*)" simply become `tr(...)` calls inside the member functions.

The filter strings have one edge case. QFileDialog reads the pattern in brackets, such as `*.html *.htm`, `Bookmarks` or `places.sqlite`, as the actual filter. If a translation changed it, the dialog would stop matching the browser files. I leave a comment saying the bracketed names stay as they are in every language. The translation files themselves also need checking so that each entry keeps its pattern. `selectNameFilter(filter)` has to match one of the strings given to `setNameFilters` exactly. That still holds, because within one call both come from the same functions under the same translator. The `places` table now holds the translated descriptions, and only its paths stay literal.

Other pieces belong with this. The favourites view's context menu ("Show &Changes...", "&Import Bookmarks...", "E&xport Favorites...") needs `tr`. The bookmark reader's error messages need `QCoreApplication::translate` with a "Bookmarks" context, since they are thrown from free functions that have no class `tr`. All the new sources then have to be added to the .ts files. Otherwise the text is marked but untranslated, and the completeness check on those files will probably flag unfinished entries.

A test should pin this down with a pseudo-language: a translator that answers every source text held in a .ts file with a bracketed marker. The test opens the windows and menus and checks that no visible text is missing the marker. That catches both unmarked strings and strings that are marked but absent from the .ts files. The test should also check that the .ts files have no unfinished, obsolete or vanished entries. For the import dialog, it would help to assert that the caption and filter list come back marked while the bracketed patterns survive unchanged.